Several test fixtures each carry their own copy of the helper that finds a named child widget on a form and aborts if it is missing, and of the wait-until helper. The copies differ slightly in wording and limits. Tests should share one helper so lookups and waits behave the same everywhere.

The fixture here has a templated child(name) that calls form->findChild with the name converted via QString::fromLatin1 and calls qFatal("Form1 has no %s") when nothing matches. The Window and WindowRig fixtures repeat the same body but with different fatal messages, and WindowRig converts the name with QLatin1String instead of QString::fromLatin1. The millisecondsUntil wait loops also differ: one gives up after 5 s and sleeps 1 ms between polls, another takes a limit defaulting to 2000 and sleeps 2 ms. I am moving all of these into a shared support header so the fixtures only forward to it.

In this file, child becomes a one-line forward to testsupport::namedChild<Control>(form.data(), name). The list, box and click helpers keep calling child, so they need no change. The exact fatal text will probably become uniform, and no test should depend on it. I still need to check that the shared wait's time limit suits callers that relied on the 2000 default. The existing tests cover this without new ones: a lookup of a missing name must still stop the run, and named lookups must still return the right widget.